The CUDA kernel names and parameter lists are spelled out as string literals in several places. The program text builders, the node-kernels header comment, and the backend launchers each do this on their own. "morvex_node_{id}", "{name}_blocks", "morvex_fused_region_{root}" and strings such as "float* out, unsigned long long count" are duplicated. Unary parameters are even declared twice across translation units. If the generator and launcher drift apart, a kernel fails to load or gets the wrong arguments at run time. The names and signatures should have one source that both the text generator and the launchers use.

Right now the generator builds every kernel's name and signature inline. program_source names each node kernel with format("morvex_node_{}", id). full_reduction_kernel names its second stage with format("{}_blocks", name) and gives it the literal "float* out, unsigned long long count". constant_kernel repeats that same literal. node_kernel_source declares a local kBinary string, and the Where branch writes out its five-parameter list inline. kUnaryParameters is a file-local constexpr here, and an identical one sits in the matmul and other kernel file. On the launcher side, DeviceRun rebuilds the same names on its own, through node_function_name(id), format("{}_blocks", node_kernel) and format("morvex_fused_region_{}", root). The node-kernels header lists the parameter orders in a comment that calls itself a contract with the launchers, but nothing enforces it.

That is the whole problem. Two sides must agree on strings, and only a comment and discipline keep them in sync. A typo or a rename on one side shows up only when module->function(name) fails at run time, or worse, when a kernel loads but takes arguments in a different order than node_arguments binds them. I want one shared header, text/kernel_names.hpp, with functions that produce names (node_kernel_name, second_stage_kernel_name, fused_region_kernel_name) and constants for the parameter lists (kOutputParameters, kUnaryParameters, kBinaryParameters, kWhereParameters, kMatmulParameters, kScatterAddParameters, plus a concat_parameters(inputs) helper). Both the text builders and DeviceRun include it.

I could instead keep the literals and add a test that scans the generated source for the expected names. That only catches drift after the fact, and it still leaves the duplicated definitions in place. Sharing the definitions removes the duplication at its source. The tiled matmul follows the same idea. Today it loads a whole source with a MORVEX_MATMUL_FUNCTION placeholder and does string replacement. It can instead go through kernel(name, kMatmulParameters, kTiledMatmulBody), so its signature comes from the same constant as every other kernel and the replace loop goes away.

The generated text must stay the same string for string, so that existing launches keep matching. The constants need to hold exactly the current literals, including the "unsigned long long count" type. second_stage_kernel_name must keep producing "{name}_blocks", while the "{name}_partials" device array and the index tables keep their own suffixes and the header comment still documents those. The fusion-region kernel text, wherever it is generated, should switch to fused_region_kernel_name too. I still need to check that file. The header comments in node_kernels and node_launch should point at the new header rather than restate signatures, and the float64 note should now reference backend/real.hpp. I should also look at whether node_function_name has any remaining callers once DeviceRun stops using it.

Tests should pin down a few things. The program source for a small plan should still contain "morvex_node_{id}" and, for a full reduction over more than 256 elements, the "{name}_blocks" second stage. The tiled matmul above the 32 by 32 by 32 threshold should be emitted under the node's name with the matmul parameter list and no leftover placeholder. An end-to-end launch of constant, binary, where, reduction, matmul and fused nodes should load every function by name and produce the same results as before.